When a test can't find an external tool, a test corpus or a device, it quietly skips. Only some suites already fail in CI, and the rest pass silently. Tests that skip for a missing prerequisite should all go through one shared decision point, so that whether such a gap is tolerated can be set in a single place instead of per fixture.

In this fixture's SetUp, MissingDvdSourceTools() is checked first. If a tool is missing, the test fails when RunningInCi() is true and otherwise calls GTEST_SKIP() with "missing tool: " and the first missing name. Many other fixtures do the same thing with GTEST_SKIP() directly: the ffmpeg/dvdauthor checks, the dvdconvert ToolPath checks, python3, /dev/full and the engine readiness checks. A lot of them have no CI guard at all, so nothing central decides how a missing prerequisite is handled. I'll send every such skip through the ORV_MISSING macro in tests/support/RequireTool.h, which takes a string. Here I build that string with ::testing::Message and GetString() so the text stays the same.

I'm keeping the existing RunningInCi() FAIL line in this file for now. Deciding whether the macro makes it redundant needs a look at what ORV_MISSING does. That macro probably has to return from SetUp the way GTEST_SKIP does, otherwise the later EnsureEngine assertion would still run. A test should check both sides: the missing-tool path skips locally, and it reports as the policy says when that policy is set.